The items register decides what each row is by reading its display text. A check mark in the product or service cell makes a row a recipe, and a trailing "*" in the cost cell means the cost is stale and still waiting for the cost worker. Any change to how those cells look would quietly break recipe handling, the minimum-quantity and material commands, and cost refresh. Each row should carry its kind and its stale-cost state alongside its texts. Loading should also hand rows over in bulk rather than one at a time.

Today the row store keeps only texts. The struct's IsRecipe and IsServiceRecipe test whether cells 11 and 12 are non-empty. The dialog compares the Service cell against FlagMark(). The cost code looks for a '*' at the end of the CostPrice cell, both to choose codes for StartCostWorker and to decide in ApplyCosts which rows take a new cost. Every one of these reads presentation as data. The loader also hands over st_items_register_row values that TakeLoadedRows feeds through AddRow(row, -1) one by one.

I'll give the struct a quint32 tag with TagProduct, TagService and TagStaleCost. The underlying store already takes a tag in InsertRow and exposes Tag and SetTag, so the tag lives next to the cells instead of in a parallel array. I'm choosing this over tightening the text checks. A parallel array would have to be kept in step through inserts, removals and sorts. Text checks stay fragile.

The register header gets Tag, SetTag, IsRecipe, IsServiceRecipe, IsProductRecipe, HasStaleCost, and an AppendRows that moves ListRow texts over and leaves the vector empty. SetCost writes the cost cell and clears only the stale bit. When OnChangeItemKind switches a row's kind, it must rewrite the kind bits while keeping TagStaleCost. AddRow and Row must carry the tag both ways, and Reset must zero it. FindCodePrefix goes. Its callers probably need a look to make sure nothing still uses it.

Tests should pin down the following. A row built from a ListRow keeps its tag. AppendRows empties its input. SetCost clears the stale bit and leaves the kind bits. Sorting keeps each tag with its row. A kind change keeps a stale cost flagged.